The program entry still opens a bare Qt window directly. Start-up should go through our own application and form framework, so the window is an ordinary form with the program's caption and fixed bounds. The main window can then be built on the same path later.

Right now main constructs a QApplication on the stack and a plain QWidget. It sets the title "Quellon v0.3 by Dresko", resizes the widget to 640 by 480, shows it and returns app.exec(). Nothing in that path touches TApplication or TForm, so the framework's form lifetime and main-form tracking never run. I switch main to use the global Application object. It calls Initialize(argc, argv), sets the application title to "Quellon" and creates a TForm through CreateForm. It then gives the form the caption and bounds 143, 98, 514, 390, calls Run and returns 0.

Application has to own the Qt instance, so I add TApplication::Initialize. It creates a QApplication only when QCoreApplication::instance() is null, which makes a second call harmless. The instance is deliberately left alive to the end of the process, because windows and timers may still be torn down at exit. A test should check that a repeated Initialize creates no second instance, and that CreateForm hands back a non-null form that becomes the main form, though that last part still needs a look in Forms.